The office converter and the text/HTML exporter each carry their own copy of the code that opens a PDF, reads the pages that are not excluded, analyses them and classifies paragraphs. Each copy also has its own error messages and status codes, and its own idea of what editable Word output asks the PDF reader for. The two are meant to agree, because plain text is meant to read pages exactly as the editable Word writer does, but nothing keeps them in step. I want one shared way of reading analysed pages, so both paths behave the same and stay in sync.

Right now `convert` calls a local `read_pages`. That function opens a `pdf_reader` and maps each `open_result` to a message and a status: password gives `kPasswordProtected`, damaged gives `kDamaged`, failed gives `kEngineFailed`. It then skips the excluded page numbers (1-based), reads each page with `request_for(format, easy_to_edit)`, runs `analyse_page`, returns `kNoPages` if nothing is left, and finally calls `classify_paragraphs`. The text exporter has nearly the same loop. Its open handling lives in a separate `open_failure` helper, and its request is hard-coded to images plus `slides_as_background`. That is the same request `request_for` builds for editable Word. The duplication is the problem: any fix to the messages or the loop has to be made twice. The Word request for text also exists twice, and the comment in the exporter says it must match.

I'll move the loop into a shared `read_analysed_pages` in a new `page_reading` header. It takes the path, a `page_request`, the excluded set, the output pages and the message. Keeping the request as a parameter rather than the format means the shared code doesn't need to know about office formats. Next to it goes `editable_word_request()`, so the Word writer and the text exporter name the same request instead of copying three flag settings. In `request_for`, easy-to-edit Word returns that request directly. Non-editable Word sets only `background = true`, which matches the old flags: images false, slides_as_background false. The pptx and Excel branches stay as they are.

The message texts and status codes should move over word for word, including the "page N of the PDF cannot be read" wording and the 1-based exclusion check. This file and the exporter can then drop their includes of `page_analysis`, `paragraphs` and `pdf_reader`. The new implementation file probably needs adding to the build, which still needs a look.

Tests should pin down that every open failure still produces the same status and message from both entry points. They should also check that excluding every page gives `kNoPages`, and that `request_for` for Word in both modes yields the same flags as before. Text export should still see image places in its reading order.